The resource schedule table's column positions are declared in this header, apart from its column count, and the group schedule CSV export still reads cells by bare numbers such as 2, 9 and 10. Schedule table columns should be named consistently in one shared place.

Today this header declares ResScheduleCol, indices 0 to 10 for ResourceScheduleTable and ResourceScheduleWorkTable. The count is a separate ResourceScheduleColumns that the builders and copyRow use. Nothing ties the two together, so adding a column means editing two places. Meanwhile writeGroupSchedules indexes GroupScheduleTable by literal numbers, which a comment explains, and it rejects tables with fewer than 11 columns.

I will drop ResScheduleCol here in favour of a ResourceScheduleColumn set that carries its own Count, probably defined beside a matching GroupScheduleColumn set; where they live still needs a look. Some names get shorter: CustomerName becomes Customer, OpLabel becomes Operation, SetupText becomes Setup. Every user has to follow, including writeTaskRow, copyRow, mergeProcessingRuns, emptyTables, ListResourceSchedule, writeResourceRows and the tests. The group writer's guard becomes columnCount() <= Op. Count must still come to 11, which the tests already assert through columnCount, and the Setup column checks must still pass under the new name.